Two problems come with every reload of the tree canvas. It lays out the whole outline from scratch, even when only one item changed, which is slow on very large outlines. It also scrolls back to the selected item each time, so an edit elsewhere pulls the view away from where the user has scrolled. Reloads should redo only the work that changed. The view should move only when the selection changes, or when the selected block moves or grows.

Right now reload() calls buildScene with just the session, options and measurer, so TreeLayout lays out every shown item on every call. After that it calls scrollSelectionIntoView without any condition. I'll keep a layout cache on the view, keyed by node, and pass it to buildScene as an optional pointer. Only subtrees that changed are laid out again. Anything outside the nodes that affects the layout goes into the context: columns, style and the root line as they are, and a hash of what measurement depends on, such as label style, notes shown and the note being edited. The measurer is already cleared when labelStyle changes, so I'll reset the cache in that same branch of setOptions.

For scrolling, I'll store the selection and its block frame from the last time the view scrolled. I only scroll again when either one is different. This handles the cases of a deselection (no frame), a new selection, and a selected block that grew. A test should confirm that the cached layout matches a freshly built scene after each kind of change. It should also confirm that editing another item leaves the scrollbar where it is, while a new selection still scrolls.